A single-shop sign-in request currently runs to the end, and nothing can cut it short. When the user stops the run, the request in flight should end at once, and its result should say plainly that the sign-in was stopped. It should not be mistaken for a network failure or for a reply from JD.

Right now sign_in_shop takes only the mall host, the cookies and the shop number. Its comment promises one of three result texts: the result box text with the spaces removed, "未中奖" when no box came back, or a network failure text when no reply arrived. Because the function knows nothing about the run's state, stopping a run has to wait for the current request to finish or time out. The comment is also clear that a failure text means "no sign-in", so a stop must not be reported in that same wording.

I want the function to take an optional pointer to the run's std::atomic<bool> flag, defaulting to nullptr. Callers that do single calls, like the test that passes its own cookie text, can then leave it out and keep today's behaviour. I did not pick a separate cancel token type, because the run already has a flag. The header now names std::atomic, so it probably needs <atomic> if it doesn't already get it. The web layer also needs a way to break off a transfer when the flag clears, and that still needs a look. Tests should cover two things: calls without the flag still give the same texts as before, and clearing the flag mid-request gives the stopped text.